Copying a barcode to the clipboard renders it again from scratch, separately from the standards check that just ran and asked the user about findings. The PNG, SVG, bitmap and text placed on the clipboard should come from the same prepared symbol that was checked. This keeps what was approved and what gets pasted from drifting apart.

Right now MakeMimeData takes a TBarcodeDescription and calls RenderPng, RenderSvg and RenderImage on it one at a time. The form's copy action rebuilds the description through DescribeForOutput, even though RunOutput has already run the findings check. The form is moving to build a single TPreparedSymbol that holds the description, the value and the check digits, and to hand it to each output lambda. So MakeMimeData needs an overload that takes that symbol. It should fill the png and svg+xml entries from Symbol.Render, set the image data from RenderImage of Symbol.Raster(), and take the text from the symbol's description.

The symbol's rendering is reached through non-const methods, so I pass it by non-const reference. I keep the description overload for other callers. It builds a TPreparedSymbol from the description, its BarCode and CheckDigitsOf its CheckSum, then forwards to the new overload. A test should check that both overloads give the same formats and the same text, and that the text stays Latin-1 decoded.